The port keeper only works when a JACK or ALSA watch exists. Under any other MIDI API no watch is made and ports are neither kept nor reconnected. On every backend, ports should be kept, renamed and rejoined the same way, through a scan fallback where no watch exists. The keeper's tests must keep passing against this.

Today the keeper holds a ServiceWatch whose open and close start and stop watching. Opening a port is a callback on KeptPort, and the keeper itself sets live to true once that callback succeeds. Because the connection code returns nullptr for any API without a watch, there is nothing to keep ports with there. I am widening the keeper's collaborator to a more general service that also prepares and joins ports, so a port scan can stand behind it. Starting and stopping the watch get the names watch and unwatch, which frees "open" for ports. The keeper then takes a unique_ptr to the general service. The fake in these tests still derives from ServiceWatch, so ServiceWatch probably has to derive from the new service, and its prepare and join defaults still need a look.

The subtle part is liveness. The keeper no longer sets live to true itself. Its wait for the full name runs only while the port is live, and the attach result reports opened from live. So whoever opens the port now decides liveness. With a scan, a port may open only at join time, and that is why findName runs after joining. In the tests, the out.open and in.open lambdas must assign the outcome of opened() to live. Otherwise every attach reports the port as unopened and the wait for its name is skipped. A test should check that a port whose open fails stays not live and is retried at the next step.